The headless test harness can only run the launcher as built by default, without a patch key. Tests need to start the build that checks patches with the demo operator's key as well. When the environment points the tests at another build through LAUNCHER_UNDER_TEST, the harness also needs to be told where that build's demo-key variant is. Otherwise the demo-key tests would quietly run the local binary instead of the build that was named.

Right now the HeadlessLauncher constructor takes only a game folder name. After it creates the temporary game directory, it picks the program to copy from LAUNCHER_UNDER_TEST, falling back to LAUNCHER_BINARY. So every test gets the plain launcher. I want the caller to choose a build. I will add a second constructor that takes a Build of Plain or DemoKey, and keep the old one-argument constructor delegating with Plain so existing tests keep compiling unchanged. The choice of program file moves into a small helper, programOf. For Plain it behaves as before. For DemoKey it reads LAUNCHER_DEMO_KEY_UNDER_TEST and falls back to LAUNCHER_DEMO_KEY_BINARY, which the build probably needs to define alongside LAUNCHER_BINARY.

The edge case I care about is LAUNCHER_UNDER_TEST being set without the demo-key variable. A silent fallback to the local demo-key binary would mix two builds in one run, so I throw a runtime_error there with a message that names the missing variable. I resolve the binary before mkdtemp, so this misconfiguration fails before any temporary directory is made and none is left behind. The header comment should list the new variable. A test should pin down that a DemoKey launcher actually starts, and that Plain construction still works with the default argument.